The recording plots show altitude, speed and attitude over time, but nothing on them says where one run ends and the next begins, or when the motors were switched on and off. Someone replaying a long udp.txt has to guess from the curves where each flight starts. I want those moments marked: a run begins at a new run counter or after a pause long enough that the visualiser would count a new run, and the motors are marked wherever MotorStarted changes. A trace.txt should read as a single run.

Recording::addState already compares v.simulatorCommand with the previous state to decide sameRun, but it uses this only to keep distance and trace figures from crossing runs. It never records the boundary, and it ignores MotorStarted entirely. So the plot data has the channel values and nothing about events. I will keep a small list of timed markers on PlotData, capped so that a pathological file cannot grow it without limit, and fill it in addState while I already have the previous state and its time.

A run starts on the first state, on a new counter, or when the time since the previous state is at least a gap constant that I will set to match the visualiser (2500 ms). When a run starts after an earlier one, the previous run ends at the previous state's time, not at the new one. The last run ends when open() finishes the pass. For the motors, I track the last MotorStarted value that was actually present, starting at -1. The first value only counts as a start if it is 1, because a run that begins with the motors off has nothing worth marking. A trace has no counter and no motor field, so it should give one start and one end.

The test should pin the exact order and times on a crafted file. It covers motors on and off inside run 1, a counter change at 400, and a 3000 ms pause that splits run 2 at 3500. It also checks that no motor marker appears for the initial off state or for an unchanged value at a run start. A two-line trace should give exactly a start at its first line and an end at 500. Alongside this I am also collecting the horizontal track, but the markers are what the test fixes.